While receipts are coming in and the transaction page is showing, the window redraws that page once per frame for every receipt line. That is wasted work and it can make the console sluggish or flicker during printing. A receipt line arriving should not make the visible transaction page repaint again and again. There should also be a test that stops the redraws from coming back.

Today each call to displayReceipt with a line probably ends up touching a widget that belongs to the visible transaction page, or it queues a resize or redraw on something above it. So txt_txn_output_pan gets a "draw" on every frame while lines arrive. I still need to look at the receipt path: how it appends to buf_print_job, and whether it scrolls a view, shows or updates a widget, or calls a queue_draw/queue_resize that spreads up to the notebook page. I want to change the receipt path so it only touches the receipt buffer and its own view, and leaves the transaction output alone. I don't want to hide the problem by freezing drawing or throttling frames.

The test selects page 0 of nb_pages and pumps the loop so the first draw settles. It then counts "draw" signals on txt_txn_output_pan while 30 lines arrive, pumping between each one. A small allowance of at most 3 draws covers incidental redraws, such as the initial expose or theme work, without allowing one redraw per line. Afterwards it disconnects the handler under the lock and clears buf_print_job, so later tests start from an empty receipt.